In the piano roll's chord lane, a chord name is only drawn if it fits inside its own chord's span. When the roll is narrow or zoomed out, short chords lose their names even when the chords after them have room to spare. A long name like G7/B simply vanishes instead of falling back to G7. Names should be allowed to run on over the following chords. They must never overlap another name or run past the lane's end. Where the full name no longer fits, a shorter form should show. A Roman numeral should appear only under a symbol that is shown.

The chord-lane test builds a names() helper that lists each cell's symbol or numeral from chordLaneCells. It also appends a "<too wide>" marker whenever a non-empty symbol's advance plus a quarter of the font height exceeds cell.right − cell.left. At widths 120, 90 and 70 it then asserts that neither G7/B nor that marker appears. That encodes the old rule, where a name lives strictly inside its own cell. The rule is exactly what makes names disappear early, so the test has to stop enforcing it before the layout can relax it.

The new rule lets a name start at its cell and run on across later cells whose names are dropped. So the check can no longer be "fits in its cell". It becomes ordering: each shown name's left edge sits at or after its cell's left and strictly after the previous name's end, and its end stays within layout.chordLane.right(). The cell needs to say where its label starts, and I'll have the test read that as labelLeft. The end must use the wider of symbol and numeral, because in WithNumerals mode a numeral can be wider than its symbol and would otherwise collide unnoticed. Any cell with an empty symbol must also have an empty numeral, since a numeral alone under nothing reads wrong.

I'll run the check at widths 400, 160, 120, 90 and 70, in both ChordNames modes. The wider cases exercise the run-on behaviour as well as the squeezed one. The old "G7/B must be gone" assertion was tied to specific widths and font metrics, so I'll replace it with a weaker, sturdier claim. Across all these layouts, both G7/B and the shortened G7 must appear somewhere. That shows the full name is kept while it fits and the bass is dropped rather than the whole name.

The names() helper loses its width marker and stays for the exact-name comparisons, such as the Abb7/Cb spelling. In the layout and cell code, ChordLaneCell probably gains the label position. chordLaneCells then needs the greedy left-to-right placement with the shortened fallback. How the painter draws from labelLeft still needs a look.